When a chemiluminescence picture is stored on the default dark background, the inversion applied to 16-bit pictures is wrong: only the high byte of each sample is complemented. So 0x12F0 becomes 0xEDF0 instead of 0xED0F. On a strong blot spanning thousands of levels, the stored picture is not the mirror image of what the camera took, and the marker blend inherits the same error. Each 16-bit sample should become 65535 − v, and each 8-bit sample 255 − v. The stored dark-background picture should then be the exact complement of the light-background one, and the blend should be built from that true inverse.

Today `invertHighBytes` reads the header and, for every sample, flips the byte at `highByte(header, i)`. For 8-bit pictures that byte is the whole sample, so 8-bit inversion is already 255 − v. For 16-bit pictures the low byte is left as it is. Within each run of 256 levels the order stays the same, while the runs themselves are mirrored. A gradient across thousands of levels therefore comes out sawtoothed rather than reversed. `pictureCap` calls this when `invertFlag` is set and `sampleImageBkColor` is 0. `blendWithMarker` calls it on the picture when `invertPicture` is true. Both paths produce the same broken values.

The cause is the function's stated contract, not a slip in the loop. The header comment describes high-byte complementing as the intended behaviour, with 0x12F0 becoming 0xEDF0 as its example. So I am changing the meaning and renaming it to `invertSamples`. Keeping the old name would leave every caller claiming the old behaviour. The callers that need renaming are the capture thread, `blendWithMarker`, the benchmark and the picture-ops unit tests. The header comment for `blendWithMarker` should say the picture's samples are inverted first. `multiplyHighBytes` has a similar name and probably a similar byte-level shortcut. It still needs a look, but I am not touching it here.

For 16 bits I could read each sample, compute 65535 − v and write it back, which would mean handling the byte order. Complementing every byte is simpler. Inverting both bytes of a 16-bit word is exactly 65535 − v whichever byte is high. So I walk 2 × `sampleCount()` bytes from `dataOffset`. For 8 bits I walk `sampleCount()` bytes. `sampleCount()` already counts channels, so the 3-channel case is covered. I keep the early return when `readHeader` fails, so a header that does not fit its buffer still leaves the data untouched.

The picture-ops unit test expectations change as follows. 0x12F0 becomes 0xED0F. 0x0001 in a 3-channel 16-bit picture becomes 0xFFFE across all 18 samples. The 8-bit case stays at 0x12 → 0xED. The blend case with inversion becomes 0xBFFF instead of 0xBF00 for 0x4000 against a 0xFFFF marker. In the capture-thread test of inverted chemiluminescence, the sample of 119 is now expected to be 65535 − 119, not 119 | 0xFF00.

That single sample would have exposed the bug on its own too, even though it sits within the lowest 256 levels. I want a test whose blot is strong enough to cross many 256-level runs. It uses the simulated camera's bands scene at 256 × 256 with signal 4000, no noise and no time scaling, and asserts the brightest stored sample is above 40000. It captures once with `sampleImageBkColor` 1, the picture as taken, and once with 0, the default inverted. It reads the stored TIFFs back with OpenCV, checking each is CV_16UC1 and that each capture yields three files. It then requires every pair of chemiluminescence samples to sum to exactly 65535, counting mismatches across the whole frame.

The test also pins down the blend. For both backgrounds, the stored blend must equal trunc(a/65535 × b/65535 × 65535), where a is the marker and b the inverted picture. On the light background the inversion probably happens inside `blendWithMarker`. On the dark one it happens earlier in `pictureCap`. The test holds either way, as long as the blend ends up multiplying by the true inverse. It resets `sampleImageBkColor` to 0 afterwards so later tests see the default.